A host TP's command that exits with a non-zero status, or is killed by a signal, is treated the same as one that succeeded. Its output goes back to the partner as if it were a real answer. Only a command that fails to start or hits its time limit ends the conversation abnormally. A command should count as successful only when it exits cleanly with 0. The failure reasons it reports should also say plainly what went wrong.

Today the reap handler in running_command sets result_.completed whenever the time limit did not fire. It records the exit status only in that branch. So a nonzero exit, a reaped value below zero, or a death by signal all count as "completed". The host program's ran() then logs the exit code and sends the output to the partner. The cause is that "finished within the time limit" has been taken to mean "succeeded". I will replace completed with a succeeded flag. It becomes true only when the process was reaped, exited normally, and returned 0. I will also record exit_status before the branching, so it is set for every normal exit.

The failure text now reads as a predicate after the command. The cases are "was killed at its time limit", "could not be waited for", "was killed by signal N" and "exited with N". The start failures become "could not start (no pipe)" and "could not start (no process)". These need std::to_string, so <string> gets included. The timeout check still comes first, because a timed-out child is also signalled and must not be reported as killed by a signal. The exit_status field should default to 0, so that the "exited with" branch does not misfire when no exit status was recorded; I need to check that. Callers of completed must switch to succeeded, and ran() now ends the conversation abnormally on any failure. Tests should cover exit 0, exit 3, a command that kills itself, and a timeout, checking both succeeded and the failure wording.